The park list window's menu commands (spot this park, export for ParksnPeaks submission, downloads, logger files and the like) come from one program-wide table that only gets filled when the admin sheet is first made. A list opened any other way sees whatever that global holds, and tests must reset it after each run. Each park list should get its commands from whoever opens it, so that its behaviour depends only on how it was made.

Right now TParkAdmin's popup menu looks up parkListHooks(), a static ParkListHooks behind a free function, every time a command fires. installParkListHooks fills that static as a side effect inside makeAdminSheet. That is hidden coupling: a TParkAdmin made before the sheet exists, or made somewhere else, gets empty commands. The test fixture also has to wipe the global in TearDown. I'll have the constructor take a ParkListHooks by value, defaulting to empty, and keep it in m_hooks. The hook lambda in buildPopupMenu then reads m_hooks.*member instead of the global. Then I can delete the global and its source file. The shell-side builder becomes a function that returns a ParkListHooks. adminSheetCommands stores it in a new parkList field of AdminSheetCommands, and TAdminSheet::showParkList passes m_commands.parkList when it makes a list. I prefer this to keeping the global and only filling it sooner, because ownership then follows construction, just as the admin sheet's commands already do.

In this test file, TearDown no longer resets the hooks. open() gains a hooks argument, and the hook test rebuilds the window with hooks set, after first checking that a window without them does nothing. The sheet test should show that a list opened through showParkList fires the spotThisPark it was given, with the right prefix and region.